Today the console-opening call only answers whether a console ended up present. Callers cannot tell whether the process joined its parent's console or had to create a fresh console window of its own. They need to know this, for example to treat a newly created window differently from an inherited one.

On Windows, openConsole first tries AttachConsole(ATTACH_PARENT_PROCESS). It also counts ERROR_ACCESS_DENIED as attached, and then it confirms the console by opening the output device. Only when the process is not attached does it fall back to AllocConsole. In that case it reopens stdout and stderr on the new console and opens the device again. Both paths collapse into one bool, so the difference between the two is lost. I return a three-way enum instead: none, attached, created. A pair of bools or an out-parameter would be clumsier. The enum keeps "none" as a value, so a created-but-unusable console still reads as none. I set "created" only inside the AllocConsole branch and report it only when present is true.

The declaration and its comment need updating, along with the non-Windows version, which always marks the console present. That version should report "attached", since standard error serves as its console there. The existing Win32 console test compares against a bool, so it should compare with != kNone. A sharper test would pin down that the result is kAttached when the test runs inside a console, and kNone when output goes to a pipe under Wine.